Opening a small xlsx workbook costs more system calls than it needs to. libzip seeks and reads a few dozen times on the file for even a tiny workbook, and each of those is a system call. Small workbooks should be read whole in one go and their archive handled from memory, with larger files still read from disk. The cells, their order and the errors must stay exactly as they are now whichever way the archive is read. Tests must keep covering the file-reading path.

Today a zip workbook is always opened from its path with ZipArchive::Open, so libzip does its own seeks and reads against the file. The open path is going to read files up to a size limit whole into memory and give those bytes to the archive reader. The limit is a new option, read_whole_up_to, defaulting to 4 MiB. Larger files are still opened from the file. That leaves two ways to read the same archive, and they must fail the same way on damaged or cut zips. An error that came from a short read on disk could now come from a bounds check in memory. If the messages differ, users would see different text depending only on the file's size.

This test file already checks that inflating ahead changes nothing for damaged and cut archives. The test fixtures are tiny, so with the default limit every test would now read from memory and the file path would go untested. I am giving the test helper Read a from_file flag, defaulting to false, that sets read_whole_up_to to 0 so the archive is read from its file. I would rather use that option than write large fixtures just to cross the limit.

In the damaged-and-cut test, the plain in-memory read without ahead stays the reference. Each of the three other combinations (ahead in memory, not ahead from the file, ahead from the file) must match its open error, its read error and its cells. A SCOPED_TRACE names which combination failed. The existing check that a cut zip fails to open stays as it is.